Evaluating a formula many times against the same variable table is slower than it needs to be: every variable reference goes through an out-of-line lookup and a number-cache check inside the table, even when nothing has changed since the last read. Repeated evaluation should reach an already-converted variable value as cheaply as possible, with unchanged results and unchanged error reporting for missing names.

Today ValueOfNormalised is defined out of line. It compares the slot's stamp with the table's stamp, calls Find when they differ, writes the missing-variable error into EngineStatus when the index is npos, and otherwise calls NumberAt with the index. NumberAt then checks the entry's converted flag and NumbersMayBeCached, which is itself an out-of-line function. That is several calls per variable read on a hot path. I want the slot to also hold a pointer to the entry's converted number. The header's ValueOfNormalised can then be inline: if the stamp matches, the pointer is set and caching is allowed, return the number directly; otherwise fall back to an out-of-line LookUp. For that, NumbersMayBeCached moves inline into its header, which needs the EngineStatus include.

LookUp must clear slot.number whenever it re-finds the index, so a stale pointer never outlives a stamp change. NumberAt takes the slot and sets the pointer only when the entry is converted. A decimal character other than '.' or ',' must not be served from the pointer. That is why the inline path checks NumbersMayBeCached again, and why CachedNumber is only valid while it holds. I split error reporting into a static ReportMissing so a planned evaluator can report the error itself, keeping the rule that the first error stays. GetValue calls LookUp directly. Tests should cover a value change after a store, a missing name, and switching the decimal character.